The window is slow to open: every calculator page is built and styled at startup, though only the first page is on screen. Only the Planning page waits until it is first shown. Every other page should wait the same way. A page that is built on the way in must still behave like any other: after Ctrl+Tab, the focus lands on its first control, so keyboard users are not left stranded. Two smaller accessibility gaps need closing as well. The sign-change button on the Units page should be read as "Change sign". A focused unit picker needs a mark that stands out at a 3:1 contrast or more.

Today the main window places the Traffic, Cable, Isolation, Downtilt, Field Strength and Unit Conversion panels in its constructor. Only the Planning page is deferred, through a currentChanged handler that calls BuildPlanning. The keyboard tests know this. Those that walk every RadioGroup, ResultLabel or CalculateButton with findChildren first call ShowPage(5), so that the Planning widgets exist. Once every page but the first is built lazily, ShowPage(5) no longer brings all the widgets into being. Those loops would then pass while quietly skipping most of the window. They need a fixture step that builds every page. That step probably goes through the window's new BuildAllPages or shows each page in turn, and I still need to check which one the fixture uses. The accessibility test that checks every field's name needs the same step.

The lazy building itself belongs in the window. The constructor connects currentChanged to a general BuildPage for whatever widget is now current. My part is to pin down the behaviour from the keyboard side. A first test asserts that "TrafficPanel" and "UnitConversionPanel" are absent right after the window opens. That proves the deferral happened and is not just claimed in a comment.

The real risk of building on demand is focus. When Ctrl+Tab moves to a page whose widgets have just been created, Qt's own focus handling on the tab widget can leave the focus nowhere useful. The window gains a FocusFirstControl that walks the page's focus chain for the first visible, enabled, tab-focusable descendant. The test for this starts in Edit29 and presses Ctrl+Tab, then expects page 1. Focus should sit on the checked button of the "Model" group. A plain Tab should then reach SpinEdit1's editor. That checks both that the focus is placed and that the Tab chain of the new page is in order. A second test does the same from Edit8 on page 4 to the Planning page. There it expects the checked button of RadioGroup5 and then ListBox20. Planning was already lazy, but it should now get the same first-control focus as the rest.

The sign button, Button1 on page 4, probably shows only a symbol, which a screen reader reads badly. A small test asks its accessible interface for the name and expects exactly "Change sign".

For the picker's focus mark I want a measurable rule, not one read by eye. I add WCAG's relative luminance, with the 0.03928 linear threshold and the 0.2126/0.7152/0.0722 weights, and the contrast ratio (L1 + 0.05) / (L2 + 0.05). The test focuses Edit7 and grabs ListBox7, then focuses the picker and grabs it again. It asserts the two images have the same size, then counts the pixels whose colour changed at 3:1 or more. At least half the viewport's width of such pixels means a real stroke was drawn, not a faint tint or a one-pixel dot. The edge cases are the grabs differing in size, which the assert catches, and a mark drawn outside the viewport. Comparing the whole grabbed widget covers both. This needs algorithm and cmath for std::max, std::min and std::pow.

Beyond this file, the Planning tests gain checks on budgets, areas and channels. The tab-order test now lists Image1 and Image2 after the buttons that draw them, so plots take the focus too. Those sit in other files, but they rest on the same lazy building being right.